When the page is re-rendered from the stored copy (skin mode, or while offline), the mailbox lists fetched earlier in this run disappear, because the stored page carries no mail lists. The re-rendered page should keep showing this run's last mail results.

Today, in Refresh, when the mode is "skn" or we are offline (and not "menu" or "mail"), body comes straight from news::StoreGet(true, "ct.htm"). What gets stored is the mail-free form produced by WithoutMailLists, so a re-render shows no mailbox blocks. The mails checked earlier in the same run just vanish. I want to put them back into body right after loading it. For this I will add a helper, WithLastMailLists(stored, shorten). It builds on WithLastMailBlocks, the watch entries file and the last mail lines of each entry.

The catch is the later comparison step. It computes plain = WithoutMailLists(body) and checks it against the stored page. Once the mails are inserted, I would rather not depend on stripping them out again. So I keep the untouched stored text in storedBody and use that when rerender is set. Full refreshes still use body as before. The helper goes in the helpers header and the implementation file. A test should check two things: a re-render shows the last mail lists, and the plain text compared or stored is still the mail-free stored page.